The boot tests program firmware through the mailbox by building the erase command's two parameter words from the firmware's flash-part table, picked by the controller config's part index. The simulator now describes each controller's flash chip in the station file, and the chip takes real time to erase. These tests need to program flash the way the tool does: erase, wait for the erase to finish, write the sections, then end access. Otherwise they break or drift from tool behaviour, and boot, kind-1 and persistence coverage is lost.

Today `ProgramThroughMailbox` looks up a `FlashPart` with `FlashPartRow(...Config().flashPartIndex)`. It packs bytes 0..3 of that row into the low erase word, and bytes 4, 6, 7 and 8 into the high word. It is unclear why byte 5 is skipped. It then posts `CMD_SPI_ERASE` and goes straight to `CMD_SECTION_BEGIN` and the 8-byte section writes. The flash-chip test fixture has its own copy of the same packing. The controller no longer builds its flash from a part-table row. It builds it from `config.flashChip`, a `FlashChipModel` the station file can describe, and it now hands the flash the station clock. So `flashPartIndex` and the table header are on their way out, and this helper has to change with them.

The clock is the main change in behaviour. The chip model carries erase, program and status-write times, so an erase leaves the chip busy until simulated time moves on. The flash-chip tests already show this for status writes: the status reads busy right after WRSR and settles only after `clock.AdvanceMs(10)`. A helper that begins writing sections right after the erase would hit a busy chip. That is not what the tool does, since the tool waits for the erase. So the helper needs the `ManualClock` and has to advance it between erase and section begin. I'll use a fixed 1500 ms. The erase time is per sector and can be set per chip, so this is probably generous for the small images here. If a station file sets very slow erases it may need another look.

The erase words should not be packed in two places. The flash-chip fixture needs the same pair, so I'll take them from one shared helper in the sim test support, `simtest::EraseWords`, fed the controller's `flashChip`. The helper returns low and high together, so a structured binding keeps the call short. I considered computing the words inline from the chip model in each test, but that keeps the duplication that caused this churn. Keeping the part table alive only for tests would tie them to a lookup the simulator no longer uses.

Every caller needs to pass a clock. `EndOfAccessWritesTheFileAndBootsTheNewFirmware` and `KindOneEndOfAccessUsesItsOwnAddresses` can use the fixture's `clock`. The persistence test makes its own clock for `MakeStation` and must pass that same one, so the wait advances the clock the station's flash actually reads. That test ends without an end-of-access and relies on the destructor writing the flash back. Waiting first means the data written back is the programmed image, not a flash left mid-erase. While I'm here I'll sort the two includes and wrap the long checksum loop in the damaged-image test. Neither changes behaviour.

The existing assertions should still hold, and that is what these tests must pin down. The erase and section begin both return 0. The new image is not running until end of access. After end of access the reboot count moves and the new version runs. Kind 1 ignores the kind-0 addresses and boots only through its own. A second station built over the same folder boots what the first one programmed.

The sector count passed to the erase stays the image size rounded up to 4096-byte sectors. I should check this still matches the chips the test station uses now that sector size comes from the chip model, whose default is 4 KB. A chip with larger sectors would make that count wrong.